Reducing very tall pictures gives wrong colours. When one destination row covers more than about 16.8 million source rows, the per-column sums wrap and the output is garbage; even pure white stops being white. The largest boxes (up to 2^31 by 2^31 pixels) can also overflow the 64-bit box sums. Separately, a truncated file that claims a huge height makes us grind through every missing row one at a time. I want exact averages for any box size. I also want a way to hand over a run of identical rows that costs time in proportion to the reduced picture, not the run length.

Today the reducer keeps one set of column sums per band. It uses sixteen-bit sums in `narrow_` when the band's height is at most 257 rows and thirty-two-bit sums in `wide_` otherwise. At the end of the band, `AverageBoxes` adds each box's columns into 64-bit accumulators and turns them into bytes through `BoxValue`. The thirty-two-bit choice silently assumes a band is never taller than 16,843,009 rows, since 255 times that is 2^32 − 1. Beyond that the sums wrap. The 64-bit box sum has a similar ceiling: 255 × 2^31 × 2^31 does not fit. The rounding path in `BoxValue`, sum plus n/2, could overflow as well.

Widening the column sums to 64 bits would only move the first limit, and it would double or quadruple the per-source-column memory. It still would not cover the box-level overflow. Instead, I keep the fast narrow/wide row loop and fold the column sums into per-box totals that are 128 bits wide. The fold happens every `WideRows` rows and at the end of each band, and the column buffer is zeroed after each fold. One fold's share of a box is under 2^31 columns times 2^32, so the per-box addition in `FoldColumns` can still use 64-bit locals before adding into the wide totals. The extra memory is per destination box rather than per source column, so `MemoryFor` needs the destination width. `Reduction::MemoryFor` has to pass the number of boxes across, which is the target height when the orientation swaps sides.

`BoxValue` then takes a 128-bit total. When the reciprocal path applies, n is at most 2047 and the sum fits in 64 bits, so I narrow it first. For the exact-average path, I use 64-bit division whenever sum plus n/2 cannot overflow, and fall back to 128-bit division only for the truly huge boxes. Band setup also changes: `startBand` picks narrow or wide for the next band. It keeps an existing zeroed buffer of the right kind instead of reallocating each band, and it empties both buffers once the reducer is done.

For runs of equal rows, the new entry point first consumes any rows still owed to `rowsToSkip_`. It computes the row's per-box share once, then walks band by band, adding the share times the number of rows landing in that band and finishing bands as they fill. A count of 1 just delegates to `addRow`, so the allocation is skipped. The loop stops once the reducer is done, which keeps rows past the last box ignored as before. Multiplying a 64-bit share by a count of up to `INT64` range must happen in the 128-bit type.

The surrounding code needs matching changes. The header declares the total type and the new members, and `Reduction` grows a matching method. On the copy path it just memcpy's the row up to the picture height. The pipeline routes a run callback through and should refuse a source that produced no decoded row at all. The BMP reader can hand the zero-filled remainder of a short file over as one run.

Tests should pin down two things. First, handing rows over as counts yields exactly the same pixels as row by row, across all eight orientations and across sizes that hit narrow bands, wide bands, skipped rows and the copy path. Second, white stays 255 everywhere for boxes taller than 16.8 million rows, both fed row by row and as a count, including heights of `INT_MAX` that only the count path can feed in reasonable time.